The per-drive-type verdict is tested twice: a loop over types 0 to 8 in the CheckFolderDrive tests, and again through ChooseSaveFolder, which misses type 8. I want one place for that verdict, with every refused type covered, so the drive rules are easier to maintain.

Right now VerdictOverEveryDriveType loops over types 0 through 8. For each type it checks that CheckFolderDrive accepts only 2, 3, 4 and 6. It also checks that DriveRoot becomes "C:\\" and that FakeDrives was queried once with that root. The ChooseSaveFolder cancel/refuse test already goes through the real user path with refused types 0, 1, 5 and 7. So the type table here mostly repeats it. The gap is type 8, which is refused in the loop but not in the chooser cases. I'll add {"E:\\Cd", 8} there and drop the loop here. That keeps the verdict in the test that also shows nothing gets written. Accepted types are probably covered by the accepted-folder tests in that file, but I still need to check that 2, 4 and 6 really appear.

The query-only-for-A-to-Z test stays. I'll put a file-level comment pointing readers to folder_choice_test.cpp. I'll also lift its inline comment about the refusing CD drive up beside that note, since it explains this file's remaining test. One check remains: does losing the DriveRoot and queried assertions for C: drop coverage? The remaining test probably still asserts root and query per folder.